Point and coin numbers in the history survey cell are styled by naming the "Arial" font directly, and the same literal is repeated in many other views. Numbers should use one app-wide number font, so the look stays consistent and can be changed in a single place.

HistorySurveyCell sets the title font of its CircleButton, which shows the gold-coin count, by calling ui::Font::fontWithName with "Arial" at size 15. The same literal shows up wherever a count or points value is drawn: prize tiles, the exchange detail frame and view, active survey frames, TwoTitleButton subtitles and the login top view. Any change to the numeric typeface would mean hunting down each copy, and copies would drift apart.

I'm routing all of these through a shared AppLook::numberFont(size) helper in common/AppLook. Here the cell includes that header and asks for size 15, the same size it used before. I'm not using a local constant, because the helpers that compute frames, such as ActiveSurveyCellFrame::pointsFont and PrizeExchangeDetailTopFrame, have to measure with the exact font the views render in. A test should check that numberFont(15) gives the same face and size as the Arial font it replaces, so the layout stays the same.